When testing combed fur, there is no way to tell from the program's output how the combed hairs actually lie. The rest log, turned on with --log-rest, says only that the scene rests. Tests and maintainers should get a few numbers when the scene comes to rest. These are how far combed hairs tilt from the surface normal, how far the comb's rest direction tilts, and how well each hair's lean along the surface follows the comb's direction. With these, a change in combing behaviour shows up in plain standard output.

The groom code already holds everything needed. Each GroomVertex carries comb strengths combU and combV. groomTangent builds a surface tangent from the normal and the direction to a neighbour vertex. combRestDirection gives the direction the comb wants the hair to rest in. Each FurVertex carries hairDir and normal. My plan is a read-only summary over the mesh. It skips vertices whose comb strength, the hypot of combU and combV, is under 0.5, so weakly combed hairs do not blur the averages. For each remaining vertex I rebuild the comb direction as tangent times combU plus the normal's cross tangent times combV. I project hairDir onto the surface to get its lean. Then I average three angles in degrees: hair from normal, rest direction from normal, and lean from comb.

I clamp the dot product to the range minus one to one before acos, so rounding cannot produce NaN. If the groom's vertex count or the neighbour count does not match the mesh, I return an empty report instead of indexing out of range. The averages are divided only when at least one vertex is counted. A hair lying exactly along the normal has a zero lean, which unit() probably has to handle. That still needs a look. The header documents the struct. The rest log prints a line only when something is combed, and the --log-rest help text says so. A test should check that a strongly combed groom leans close to its comb direction.